When a level file leaves a side out of its treasury section, that side's money is reset to 0 when the level is created. A side not listed should keep whatever treasury it already has. The shipped test level should then leave side 2's treasury as the rules' level leaves it. This matters because a level may be loaded after data have set money, such as with the `money` command.

Right now CreateLevel walks level.Money and writes every entry into world.Sides[s].Money. It does this whether or not the file actually named that side, so a side missing from )казна ends up with 0. The shipped test level hides this by listing "2 0" outright. I want a level to set only the treasuries it gives. So the level probably needs to record which sides it set, a HasMoney flag alongside Money that the reader fills in. CreateLevel will then skip sides that are not flagged. I'm not making a missing entry mean "keep" by some sentinel value, because 0 is a valid treasury. The header comment describing )казна and the CreateLevel comment need updating, and so does the test level text, which will drop "2 0".

The test should pin this down. I set side 2's money with "money 2 50" after "level test". The hashes should then match the run where the money command is given with no level at all. That shows the level keeps a treasury it does not give, rather than zeroing it.